The device simulator supports identification and slot-header commands but has no slot data transfers. A PC cannot upload an image into a slot or download one back, so the real tool's flashing and backup paths go untested. I want both directions of block exchange simulated, with their own tests.

Today the test helper header for the raw line offers RequestFrame, WithSum, and the fixed identify and ack byte strings. RequestFrame only builds a frame of kind 0x20 with a code and one parameter byte, and everything after that but the sum is zero. The data phases work differently. Every frame has a kind such as 0x20, 0x40 or 0x60, then 0x10, then the code, then a 24-bit address stored LSB first, then a count, then the sum. Writing those bytes out by hand in every test would be noisy and easy to get wrong, so I am adding a BlockFrame helper next to RequestFrame and building it on WithSum so the sum is always right.

The tests also need the refusal the device sends in place of an ack, so kNak belongs with kAck. I declare BlockFrame here and define it in the matching source file. The process tests for upload and readback over the pty should compare whole frames. That way they pin down the address encoding, including blocks that start at a non-zero offset such as 40 and 80, and the short last block.